Numbers saved by older versions carry the mask's punctuation, sometimes applied more than once, as in "11.1.4.44./777--35". Masking one of these for display counts the punctuation as characters: an 11-digit CPF written "111.444.777-35" has 14 characters and goes through the CNPJ mask. Separately, screens whose fields accept only valid characters still report a letter or blank inside a CPF or CNPJ as a conversion error. Those screens should show the usual "CPF Inválido" or "CNPJ Inválido" message instead. Stored numbers, with or without punctuation, should display masked correctly and still match the same payer.

Right now `FormatDocument` only trims the value and then chooses the mask by length: fewer than 12 characters gets the CPF mask, anything else gets the CNPJ mask. A CPF stored as "111.444.777-35" therefore lands in the CNPJ branch, and a doubly masked value is worse. `DocumentNumberCheck` also reports any character that `ValidCPF` or `ValidCNPJ` cannot read as `Outcome::ConversionError` with the converter's message. That is the right report where a field accepts anything. On the register screens, where the field allows no other characters, it reads oddly next to the plain "Inválido" message.

For display I will strip punctuation after trimming, so the mask is chosen from the bare characters, and every old spelling of a number is masked afresh. I am deliberately not making the mask tolerate its own punctuation, because stripping first is simpler and handles double masking for free. `StripPunctuation` gets a fast path that returns the input unchanged when there is nothing to remove, since most stored numbers are bare. A small unmasking helper (strip, then trim) gives the screens one way to get back the bare number from what they show. Then the payer duplicate check, and the lookup of a title's payer, can compare bare against bare. An edited number gets stored bare as well.

For the check, I am adding a parameter that says how to treat an unreadable character. One setting keeps the conversion-error report. The other folds it into the same Invalid outcome and message as a failed check digit. Both length branches share one small lambda, so the rule is written once. A value whose length is neither 11 nor 14 still gets "CNPJ ou CPF Inválido" in either setting.

The tests should cover a letter in an 11-character CPF and a blank inside a 14-character CNPJ, both refused as Invalid with the matching message in the new mode. An alphanumeric CNPJ such as "12ABC34501DE35" must still be valid, because letters are legitimate there. A 12-character value still gets the generic message. On the display side, the tests should mask a punctuated CPF, a doubly masked CPF, and a punctuated CNPJ with a leading blank. They should also check that a bare number comes back unchanged from `StripPunctuation`.